The merge journal under MAPPATURE stores each rename as two raw paths parted by a tab. A name that itself holds a tab or a line end cannot be written unambiguously. When the journal is read back, any text shaped like two paths is taken as a name, even if it leaves MAPPATURE or holds bytes the merge never writes. A kill mid-write can also leave a half line that the next merge's first line runs on from. The journal should encode names so any name fits on one line. The start should refuse journals that are damaged or oversized, and should tolerate a last line that was cut short.

Today the journal line is simply the old path, a tab, the new path and a line end. The tests build it by hand as "lpg/Fiat/Punto/M1.LVT\tLPG/Fiat/Punto/M1-2.LVT\n". A tab or newline inside a map name would split that line in the wrong place. On reading, the start probably accepts whatever has one tab, so a stray or hostile line can hand the file layer a path with a NUL, a ".." or an empty component. A second weakness comes from the merge appending lines. If a kill cuts the last one short with no line end, the next merge's first line lands on the same line and both are lost or misread.

I mean to percent-encode each path with QUrl::toPercentEncoding, which also escapes the slashes. A journal line then contains exactly one tab and one line end, and nothing else unescaped. I prefer this to some other escape scheme that the code might suggest. It is a well-defined, reversible encoding, and it gives a strict test for the reader: a line must be exactly what toPercentEncoding would produce. Anything else means the journal was not written by us, so the start refuses it. That covers unescaped slashes, lower-case hex, raw high bytes, and an escaped NUL. The decoded text must also be valid UTF-8, resolve below MAPPATURE, and have no empty components or empty halves. On any refusal, nothing is merged, MAPPATURE and the records stay as they were, and the NOTA_ESTRANEA reason names the note once.

For the torn tail, the rule is that only the last line may be cut short. It names no rename that was made, so it can be ignored. Before appending, the merge must make sure it starts on a fresh line, so its first entry does not run on from the fragment. A damaged line anywhere before the end still makes the whole journal useless.

Size also matters. The journal should be checked against a cap before it is read whole. I plan to use DiarioArchivi::kMassimoNotaMappe, the limit the map sets' note probably already uses. A file one byte over that cap, padded with zeros by truncate, must be refused on its size alone. Twenty MiB of bare line ends must also be refused, either by the cap or as empty lines, without the start choking on it.

In the test file, the "merge journal" row of the existing foreign-note table has to switch to the encoded form through a small helper, rigaDiario, so the tests write lines the same way the merge does. The unioneConNotaInutile data gains one row per kind of bad line. Each bad line sits between two good ones, so a reader that skips bad lines instead of refusing the journal is caught. The table also gets a size column, which the test applies with ::truncate when it exceeds the text.

A new test, unioneDopoRigaInterrotta, reuses cartelleMappeUnite_data. It seeds the journal with an encoded line chopped by nine bytes, which leaves no line end. It then expects the ordinary merge result and the MAPPA_TENUTA records for every copy. It also expects that the first warning line does not mention VORNTELLAN-UNIONE, which shows the journal was consumed and removed rather than reported.